Fields that are built after their window already exists should join the Tab order where the dialog places them, keeping their own order, not trail at the end of the chain. Today two dialogs each handle this their own way, and a spin box can be counted as two stops because of its inner edit. The behaviour should be the same everywhere and covered by a test.

Two dialogs fix up the Tab order by hand today. The layer-set dialog has a `tabStops` helper. It walks the whole focus chain and collects every widget under the form that has `Qt::TabFocus`. That also collects a spin box's inner line edit, even though that edit hands its focus to the spin box through a focus proxy. `KAV_InputSrcDlg::PlacePanelInTabChain` has its own loop. It skips widgets that have `Qt::NoFocus` or a focus proxy, and it chains them after an anchor with `QWidget::setTabOrder`. The two rules differ, and neither is tested.

I want one shared place that does two things: list the Tab stops under a late-built widget, counting a spin box once, and splice them after a given widget. Both dialogs then call it, which means the input dialog's loop and the layer dialog's `tabStops` both go. While I am in the layer dialog, I can also fold its three near-identical form builders into one template. The test should build a window with two line edits. Then it creates a container with an edit and a spin box. Listing that container's stops must give exactly the edit, then the spin box. After placing the container after the first edit, walking forward and skipping widgets without Tab focus or with a focus proxy must give the edit, the spin box, and then the original last field.